The extractor looks for its lazily loaded layer modules only in lib/tessaly beside its install folder. Distributions install libraries under a per-architecture folder, such as /usr/lib/<architecture>/tessaly. The modules should be found there, so multiarch installs work without the layers becoming unavailable.

Today BesideProgram resolves the running program through /proc/self/exe, or else the path it was started by. It then appends "lib"/"tessaly" to the parent of the program's folder, so the folder name is fixed in code. The tests also spell out "/../lib/tessaly" on their own, in two places. I want the folder name to come from the build, which knows the architecture. I'll add a static Below(prefix) that returns prefix joined with a build-time TESSALY_MODULE_FOLDER, and have BesideProgram call it on the grandparent path. If each call site kept its own join instead, the code and the tests could drift apart again.

The tests then build their paths through Below as well. That covers the built modules under TESSALY_BIN_DIR/.. and the copied-install layout under the temp root. The "not a module" case writes its garbage file directly to the computed lib path, because the folder is no longer a known relative string. The build files still need a look so that TESSALY_MODULE_FOLDER is defined for both the library and the tests and matches where the modules are installed. The tests should pin down that a relocated copy of the program still finds its modules under prefix/lib/<architecture>/tessaly. They should also keep failing cleanly when the folder is absent, holds a file that is not a module, or holds another layer's module.